When a capture starts just before the hour turns, FFmpeg writes its next segment into the next hour's folder. It cannot create that folder, so the segment has nowhere to go. Starting a recorder should leave both the current hour's folder and the next hour's folder ready, as the health watchdog already does.

Today the watchdog's checkSingleRecorderHealth calls a local prepareHourFolders. That helper creates the folder for now and for now plus one hour, and it ignores both results. startNewRecorder, in another file, creates only the current hour's folder through CreateCameraStorageDir. So a recorder started at something like 8:59:57 has no 09 folder until the next watchdog pass. I want a single helper next to CreateCameraStorageDir that takes the camera ID and the time and creates both folders. It should report only the current hour's failure, because startNewRecorder already logs a warning on that failure and the next hour is best effort. Taking the time as an argument keeps the helper testable. I'll move the watchdog over to it and drop its local copy. The watchdog keeps ignoring the result.

A test should pin down that both folders exist after the call. It should cover a start in the middle of a day and one at a year boundary, such as 2024-12-31 23:59:58 rolling into 2025/01/01/00. It should use a fixed local time zone, since the folder names come from local time.